After an import, the importer window's summary reads "“Woods” added 1 collections, 1 sets and 2 frames to your library." A count of one should take the singular noun. The summary should read "1 collection, 1 set and 2 frames", so the app's messages read naturally.

Today the importer window's summary label pastes each count in front of a fixed plural noun. So an import of one collection and one set gives "1 collections, 1 sets". The same fault probably shows up elsewhere in the app. The exporter's information label falls back on "collection(s)". The frame editor's delete question says "contains 1 frames". The file-size string probably has the same problem with "1 byte".

I want one shared helper that picks the singular when the count is exactly 1 and the plural otherwise, zero included. Fixing each message by hand would spread the same condition across many call sites. The summary should then build each part through that helper.

The test for this window pins the mixed case: one collection, one set and two frames should read "“Woods” added 1 collection, 1 set and 2 frames to your library." The plural for 2 stays as it is. The rest of the sentence, with the quoted name and "to your library", also stays the same.